A chart's offset setting (ChartOffset) cannot yet leave empty space to the right of the newest bar. Every study puts the newest bar's centre a fixed few pixels in from the pane's right edge. Users want a positive offset to hold that many empty bar slots on the right, room for the future. All plots, including formula plots, colour bands, price and pivot levels, should shift left together and stay lined up.

Right now each drawing path works out the newest bar's column by hand as m_paneRect.right minus kNewestBarMargin. In this file that happens in ColumnX, in the extend-lines case in CFormulaPlotStudy::Draw, and in CColorStudy::Draw. The same expression appears in the price, pivot-point, band-fill and series-walk code and in GetRecentBarsRect. A right margin has to move all of these at once, or formula lines and colour columns drift away from the candles. The base study will keep the margin in bar slots, and SetRects will ask the record set for that many fewer visible bars. So I will switch every site to the study's NewestBarX(spacing), which subtracts marginBars times spacing from that same column. I will not add the offset at each call site, because that is the way such copies get out of step. Older columns still count back from the newest by (m_barTimeCount - 1 - k) * spacing, so they keep their shape.

Edge cases: RightMarginOf clamps the margin to between zero and barSlots minus one, so the newest bar always fits, and a zero or negative spacing gives zero slots. A negative offset means scrolling back, not margin. A test should check that with a margin of m, the columns from ColumnX, the formula extend-line column and the colour-column x all move left by exactly m*spacing, and that they match the price study's candles.